Loading one entity by id currently has every row of the query collected into a full record set, which is allocated, copied into the record and then freed. Callers need a way to receive rows one at a time as the statement produces them, and to stop early once they have what they want. Errors should be reported the same way as a normal select.

Today a select only offers recordset_select_params, and its step_all collects every row into a recordset_t through collect_row. entity_load allocates a record set, runs its select by id, and then passes the set to entity_load_result, even though it only wants the first row. I want a row callback as a std::function that returns more, enough or failed. The callback gets the column count, the values (null for SQL NULL) and the column names, and these are valid only while the call runs. The existing run_bound keeps its signature and wraps collect_row in such a callback. That way both paths share the prepare, bind and cache code, and I avoid a second stepping loop.

The tricky case is stopping on enough. sqlite3_step has not reached SQLITE_DONE at that point, so the code must not report the last step's result as an error. A failed answer still gets reported through report_sql_error. entity_load then copies the row straight into the record, frees old data when no row is found, and calls after_load itself. Tests should cover three things. First, stopping after the first row returns 0 with no error. Second, a missing id returns 0 and clears the record's data. Third, a callback that answers failed makes the call return 1.